When the screensaver is started full-screen from somewhere other than the system (a console, a shortcut, a test harness), its windows come up but keystrokes keep going to whatever had focus before. Pressing a key does not reach the saver, so it cannot be dismissed from the keyboard as users expect. The saver should take the keyboard when it starts, so keys reach its first screen wherever it was launched. Several source files, including the tests, are also still wrapped to an older, narrower line width. They should be reflowed to the current formatting so the diffs stay clean.

The real fault is in the full-screen path. RunFullScreen builds one SaverScreen per monitor. Each one makes a topmost popup window and starts the plant view in it. Nothing asks for the foreground, though. When the saver is launched from a console or another program, that program keeps keyboard focus and the keys never reach the saver. I want the first screen to take the foreground once every screen has been made. SaverScreen keeps its HWND in m_window but gives no way to read it, so it needs a small Window() accessor. RunFullScreen can then call SetForegroundWindow on screens.front() after the loop, guarded by a check that the vector is not empty. A short comment should say why the first screen gets the keys.

Choosing the first screen is enough. The other monitors' windows are topmost popups of the same process, and the saver probably treats a key on any of them the same way. Making every window the foreground in turn would only leave the last one holding focus. The loop already returns 1 as soon as a screen fails to show, so by the time the foreground call runs every screen is showing. The empty check covers a monitor list that comes back empty. In that case there is nothing to focus, and the call must not run on a missing element.

The rest is formatting. The project's formatter now uses a wider column, and files touched around this work are still wrapped to the old width. In this test file that means two places. The INSTANTIATE_TEST_SUITE_P block for the SaverCommands cases gets its arguments aligned after the opening parenthesis. The ASSERT_EQ in the fixture's Store helper, which calls RegSetKeyValueW, gets its long call on one line inside the macro. Neither changes what is compiled. The case table keeps the same fourteen rows with the same names, arguments, modes and window values, and Store still writes the DWORD under Software\Quillbrook as Slider and expects ERROR_SUCCESS. The preview host's CreateWindowExW call and command string get the same treatment, as do the SaverScreen constructor and the make_unique call in RunFullScreen.

I am keeping the reflow strictly mechanical, with no renames or reordering. That way the one behavioural change, the foreground call and its accessor, stands out clearly for review. Running the formatter over the whole files is better than hand-editing only the long lines, because hand edits would drift from what the tool produces on the next save.

For tests, the parsed-command table should keep passing unchanged. It already pins the accepted forms, such as "/s", "-S", "/p 1234", "/P:1234" and "/c:99", and the refused ones, such as a missing or zero preview window, extra arguments, an unknown letter and no slash. Foreground behaviour is hard to assert in a unit test because Windows may refuse SetForegroundWindow depending on which process owns focus. It probably needs a manual check: launch the saver from a console and confirm that a keypress dismisses it.